The browser page of the form falls behind the desktop window in two ways. First, once the user edits a box or changes model after pressing Estimate, the results stay on screen as though they still describe the soil shown. The window greys such results, adds a note saying so, and leaves them out when the results are copied. The page should do all three. Second, the soil details and the texture triangle always use the models' own particle-size scale. The user should be able to pick the scale there, with the same names that talvo-batch's --psd accepts.

At present the page binding exposes free functions only. `estimate` reads the form into a fresh `form::MemoryFields`, runs `form::pressEstimate`, and reports captions from the fields, and failure and flags from the `Press` it gets back. Nothing survives the call. So the page has no way to know which soil and model produced the captions it is showing. `resultsText` copies every result field the page passes in, without exception. `soilDetails` and `triangle` never ask which particle-size scale to use. They call `soilMark`, `soilTable`, `textureLine`, `soilWarnings`, `textureClass`, `outline` and `labelPoint` with no scale, and the triangle loops over `allTextureClasses`.

The window already tracks staleness through `form::ResultOrigins`. It records the soil each result was worked out for, can report the flags of the last estimate, and answers `stale(screenSoil)` with a `Staleness` that holds a value per result plus `flags`. That memory has to last between calls, so I'll keep one `ResultOrigins` inside an embind class, `PageResults`, and the page will create one for each form. I could instead serialise the origins out to JavaScript and read them back on every call. That would spread the window's bookkeeping across two languages, and they would drift apart. A class keeps the rules in C++. It goes outside the anonymous namespace so that the binding names a type with ordinary linkage.

`estimate` becomes a member function. It calls `m_origins.estimate(fields, separator)` inside the existing try/catch for `estimation::Failure`, and takes warnings and the flag line from `m_origins.flags()`. The comment needs to say these are the warnings of the last estimate that had a model, because a failed press no longer wipes them. `stale(page)` rebuilds the screen soil from the form and returns a true/false for each result, one for `flags`, and the note. `resultsText` moves into the class as well and skips any result that `stale` reports, so a copy never passes off old numbers as current ones. The note text has to read identically in both places. So it becomes `form::StaleNote` in the shared header, and the window's `ResultLabel::staleNote` reads from that constant rather than keeping its own `tr` string. One consequence is that this note is no longer translated through Qt. That is worth a look, but matching the page seems more important.

For particle sizes, `scaleOf` reads the page's `psd` field through `estimation::particleSizeScale`. When the name is empty or unknown it falls back to `ParticleSizeScale::international`, which is the models' own scale, so a page that never sends `psd` behaves as it does today. `soilDetails` passes that scale everywhere it matters, including the `textureClass` lookup behind `code`. `triangle` gains a `psd` string argument, iterates `textureClasses(scale)`, and passes the scale to `outline`, `labelPoint` and the `widthAt` room. A new `particleSizes()` lists `form::particleSizeChoices` as name, label and detail, so the page can build its chooser from the same entries the window uses, with the names that --psd accepts.

The JavaScript side has to change with this. It must create a `PageResults`, call `estimate`, `stale` and `resultsText` on it, pass `psd` into `soilDetails`, and give `triangle` its fourth argument. `estimate` and `resultsText` disappear as free functions.

Tests should pin down the following. After an estimate, editing a box or changing the model marks the results stale, and putting the original back clears it. `resultsText` leaves stale results out. A failed estimate keeps the earlier warnings. `psd` set to "usda" changes the texture class and the triangle's classes, while an empty or unknown `psd` gives the international scale. The note string is the same in the window and the page.